The regex matcher keeps a "last step seen" counter for every code position, even though only the few places where paths meet ever use one. It also skips through simple loops by checking three byte sets for each text byte. Both cost time on every match. Matching should give exactly the same results, with a smaller scratch table to clear and a cheaper skip loop.

Right now the Program constructor, following the instructions from the start, marks the target of each GOTO or FORK it passes with a boolean `join`. The matcher indexes `seen` by pc and sizes and zeroes it with `positions` entries, although only marked ops ever read or write it. I'll number the meeting points instead. `meet` becomes a small index that starts at 1, with 0 meaning "not a meeting point", and it is handed out through `++meetings` the first time a target is reached. A target that several jumps reach keeps one number. The matcher then sizes `seen` as `meetings + 1` and indexes it by `op.meet`. The header's Op fields and the `meetings` member also need to change, and any other use of `join` or `seen[pc]` probably needs a look.

For the loop skip, the matcher currently tests `takes`, the complement of `after`, and, when starting, `joins`, all for every byte. I'll fold these into sets at build time. `passes_by` is the loop's test set minus the follow-on's `inside` set. `passes_by_starting` is that set intersected with the complement of the other tests' sets when the program is plain, and empty otherwise. The empty case matches the old `none` index, so a non-plain program still skips nothing while starting. The skip then tests one set per byte. Tests should pin down unchanged matches for shared jump targets, nested loops, and loops scanned both while starting and not, including a non-plain program.